Receipts that contain names in scripts the standard PDF Courier fonts cannot encode lose those names in the PDF output. Greek, Cyrillic, Arabic, Hebrew, Devanagari, Tamil, Chinese and accented Vietnamese customer and item names should print in their own script, at the width and position the layout gave each line, so that these receipts are readable and correct for the customers and staff who use them.

Today paintText walks the placed blocks and draws every TextRun with the standard Courier or Courier Bold font. It switches font only when the run's style changes. Text those fonts cannot encode has no glyphs and cannot print. The layout side now marks each TextRun with a shaped flag, set when standardFontsEncode fails for the line, and gives it a measured width. So in the PDF writer I need to route shaped runs to a component that embeds TrueType faces and draws each grapheme cluster with a face that covers it. I am calling it PdfFaces. I create it lazily with a std::optional, only when the first shaped run appears. Plain ASCII receipts then never load fonts or switch the document to UTF encodings. That is why paintText now needs the HPDF_Doc passed in from writePdf.

After a shaped run has been drawn, the page's current font is no longer the one the cached style implies. So I reset `current` to nullptr, which makes the next plain run set its font again. The text object stays open, so PdfFaces has to write within it rather than begin a new one. A test should lay out receipts that mix these scripts at both paper widths. It should check that the writer produces output without throwing, and that ink appears where each line stands.